The cursor's handling of statement messages walks the ODBC diagnostic records by hand. This duplicates the reading, growing, UTF-16 conversion and prefix stripping that the error helpers already do. There should be one shared way to read a handle's diagnostic records, and the cursor should use it. That way both paths decode messages identically and stay in step.

Today the error file keeps a record type holding only state and message, and a `diagRecords` reader, both inside an anonymous namespace. Nothing outside that file can reach them. The cursor therefore repeats the whole loop itself. It calls SQLGetDiagRecW per record number, resizes the buffer when the text is truncated, converts the text with `fromSqlWide` and strips driver prefixes. The cursor also needs the native error number and the record number, which it passes on to SQLGetDiagField, and the private record doesn't carry those.

I'll move the record type into the header and add a native code and a record number to it. I'll also declare `diagRecords` there, and move both out of the anonymous namespace in the source. `fromWide` stays internal. The reader fills native and number for each record. The cursor then loops over the returned records. It keeps its HY008 skip, its rule that 01-class states are not errors, and its per-record field lookup, now keyed on `diag.number`.

One edge case is that skipped HY008 records still set `any`, as the current loop does. A test should pin down that the cursor's message text and native numbers are unchanged. It should also check that the record numbers still line up for the field lookups.